Creating an animation always merges every frame's colours into one shared colour table, so frames whose colours differ lose fidelity. Users want an optional Palette-menu choice to keep each frame's own colour table. It should be off at first start and remembered between sessions.

The reduce dialog's Palette menu today offers the palette and colour-count choices, with their halftone notes. The Dithering menu follows it. Settings() reports palette, bit depth and dither, and there is nothing about whether frames share one colour map. I'll add a checkable action named "KeepFramePalettes1" after a separator at the end of the Palette menu. I'm keeping it out of the m_palette action group because it is an independent on/off switch, not one of the exclusive palette options. I'll expose KeepFramePalettes() and SetKeepFramePalettes() rather than folding the flag into TReduceSettings, so the main window can read it when creating and restore it from the settings file.

Elsewhere, TSettings gains an [Optimizer] KeepFramePalettes value defaulting to false. The create path probably needs to skip building the global colour map when the flag is on. Tests should check that the item exists, is checkable and starts unchecked. With it off, Create should give a non-empty global map. With it on, the global map should be empty and each frame should have its own map. The state should also survive closing and reopening the window.